IsTalkTextShown always reports false, even when the glyph printer has put text on screen. Callers that wait for text to clear, or that decide whether to erase it, act on a wrong answer. It should say whether text is actually on screen now.

Right now IsTalkTextShown returns false unconditionally. The comment above StopTalking explains this by saying no text is ever on screen until the message stack and charsets arrive. The charset side now exists: the glyph printer draws text and keeps a text state, reached through GetTextState from gfx/charset.h, which probably has a shown flag. So "never shown" no longer holds. I want the query to read that flag rather than keep its own copy, which could drift out of sync. The talk state parts (StopTalking as a no-op, TalkStateByte at 0) stay stubbed because the message stack is still missing. I update the comment to match: no talking yet, but text can be on screen.

I still need to check two things. Does whatever erases the text area clear the shown flag? And is the flag false before anything has been printed? A test should pin down that IsTalkTextShown is false at startup and true once the printer has drawn glyphs.